A parent's child-name index today files children by a string hash that has no key, so anyone can compute in advance which names land together. A level that names hundreds of siblings to fall on the same run of slots as a name it then looks up can make every look-up walk the whole run, and that walking is not charged to the work the kernel counts. Names chosen against a publicly known hash should cost no more than plain names. If names do crowd one run, each slot walked should count as work, so the pass's bound still stops the level.

The child-name index answers FindChild from a table of slots filed by a hash of the name. The existing test in this file only pins down that the index answers as the child list would, in order, and that it is built once rather than rebuilt on every look-up, as ChildrenIndexed shows. Nothing checks what a single look-up costs when the names are chosen badly. A look-up that walks a long run of slots costs real time, but the kernel's work counter probably sees it as one cheap call.

The cause is that the index is filed by a hash anyone can reproduce. With an unkeyed hash such as the standard library's, a level's author can search offline for names whose low bits match those of a name that will be missing, say "Z". Every search for Z then walks past all of them. I want two things. The index should be filed by a hash keyed per process, exposed as ChildNameIndex::HashOf, so that names computed against any fixed hash scatter. And every slot probed should be counted, through ChildNameIndex::Probes, and fed into g_WorkDone at WORK_INDEX_PROBES_PER_UNIT probes a unit. The key alone does not give me a bound, because a bad run can still happen by chance or through code in the same process. Counting alone leaves levels slow even though they are bounded. I want both.

The test is parameterised over three sets of 500 siblings in an index of 1,024 slots, so the mask is 1023. The first set is plain names ("Crate" and a number). The second is names whose std::hash, cut to 32 bits, shares the low ten bits with "Z"'s. The third is names chosen against HashOf itself, which only code inside the process can compute. NamesOnTheRunOfZ keeps hashing "N" plus a counter until it has 500 matches. That is roughly half a million hashes, which is cheap enough for a unit test.

The budget counts what happens after the children are made. Each child is found once, and the missing Z is asked for once per child. Adding the one-probe-a-child build of the index gives 3 × 500 asks. For the uncrowded sets, probes and work must both stay under four times that. For the crowded set, probes must exceed a quarter of the asks times the siblings, which is the quadratic walk. Work must then be at least probes divided by the probes-per-unit rate, which shows the walk is really charged. The "AgainstAHashWithoutAKey" case is the one meant to fail against the current index. It proves the key matters, and it takes no guess at GNU's exact hash.

Besides the test, the index needs the per-process key, a probe counter, and the charge into the work total. The benchmark that puts a path among 50,000 siblings gains a variant with names computed against GNU's hash, sharing the low 17 bits of Z's. Its header comment needs updating to match. Anything else that reads the old hash directly still needs a look.

There are edge cases. The test reads Probes and g_WorkDone as deltas, so work left over from other tests does not matter. Looking up the children in order also confirms that the new hash still returns the right actor. PrintTo and the name generator give readable test names.